Before any script runner has run, the script state claims an automatic run over all files is in force, because the run-once flag starts at 1 while the replay flag starts at 0. An idle program should read as "no script running", and callers that ask whether a replayed command skips its settings dialog should get that answer from the live script state, not from values they assemble themselves.

Right now ScriptRunOnce is defined with an initial value of 1, which its comment says means "automatic on all files", while autoscript starts at 0. So until a runner assigns them, the two flags disagree: one says automatic batch run, the other says nothing is being replayed. ReplayWithoutAsking takes the handed step, autoscript and ScriptRunOnce. Any caller that passes the globals before a run probably gets an answer shaped by that stale 1. I am setting the definition to 0 and writing in the header that both flags stay 0 until a script runner sets them, so the idle state is stated in one place. I also need to check for code that quietly relies on the old default of 1.

I am adding a small inline wrapper that calls ReplayWithoutAsking with autoscript and ScriptRunOnce. This stops each caller from reading the globals on its own and possibly passing them in the wrong order. The explicit three-argument function stays for tests and special cases. I am also adding kStepOpField as an alias of kStepOperation so callers can refer to the step's operation field by that name.

Tests should pin down three things. In a fresh state both flags are 0. The wrapper returns the same result as ReplayWithoutAsking(step, 0, 0) before any run, and it follows the flags after a runner changes them. The alias has the same value as kStepOperation.